In the virtual device driver, private data members of FrameSource, VirtualStream and VirtualDevice use plain names such as scene, frameRate and mode. These collide visually with constructor parameters and locals of the same name. Members should be clearly distinguishable from parameters and locals, with no change in behaviour.

Right now FrameSource's constructor takes scene and frameRate and initialises members that have exactly the same names. That is legal C++, but a reader has to think hard about which name is meant. VirtualStream is the same: it has sensor, scene, source, driverServices and epoch, and its constructor initialiser uses mode from a ternary on sensor. Inside methods such as Render and Fill, nothing shows whether depth, rgb or renderer are members or locals. A trailing underscore on every private data member fixes this. It matches how the other classes in the driver should read. Renaming the parameters instead would leave the same ambiguity inside the method bodies.

This is a pure rename, so every use in the header and source of each class has to change, including comments that name a member, such as the stopRequested note. Public methods like FrameNumberAt keep their names. Anything outside these classes that touches the members probably still needs a look. No new test is needed. The existing tests should pass unchanged and the build should compile cleanly, which confirms that no shadowed name now silently binds to a different variable.